Converting the clipboard from the tray menu has a side effect: picking the k-th item also makes the k-th table the window's chosen table. When the user then goes back to the window and presses Start, the conversion runs with a table they never picked there. The tray conversion also ignores the phrase list that goes with its table, so it does not match what the window does with that table. A tray conversion should use the k-th table together with its phrases, and it should leave the window's selected table and its loaded contents untouched.

At present the tray menu's k-th item loads the k-th table into the one shared table state, unless it is already the chosen one, and converts the clipboard with it. The existing test shows the outcome: after a tray conversion with c.txt, `rig.basis.selectedIndex()` points at c.txt. The cause is the single global table that every job reads. The `对照表正常` flag and calls such as `设置对照` in the engine tests belong to that design. The other engine tests now build a table value, `tableOf(...)`, and hand it to the converter, as with `文件内容转换 steps(*table, source)`. So a table can be passed around without being the window's table.

I want the tray path to work on its own table value. It should take the k-th table and that table's phrase file, convert, and leave the window's selection and its loaded table as they are. I could instead save the window's choice and restore it after the tray job. That still swaps the shared table while a job may be reading it, and it still reloads files. Keeping the two tables apart is simpler and matches where the engine is going. The chosen table is still not loaded twice. If the tray names the table the window already has, the tray uses the copy already in memory.

The test needs rebuilding around this. The window picks a.txt, and c.txt gets a phrase file with "ab xy". A tray conversion of "abca" with c.txt should give "xycc": the phrase wins at the start and the remaining characters go through c's table. Afterwards the selection must still be a.txt. Pressing Start on "ab" from the window must give "bb", which shows that the window really still converts with a.txt. To pin the rule that the chosen table is not loaded again, I rewrite a.txt on disk and convert via the tray with a.txt. It should still give "b" from the copy in memory. Deleting c.txt must then be reported, and the clipboard must keep "a" without anything waiting on it.

With the global flag gone, the assertions that read `对照表正常` have to change. In the busy-job test I check instead that the basis selection is still index 0 after the tray click. In the load-cancel test, "no table" is proven by behaviour: Start after the cancelled load should end with the single message "内码对照表文件不正常！". That test now lets the first turn pass and presses Start only on the second turn, so the cancel lands in the middle of the load.

The cancellation test for the window thread also relied on a partly converted clipboard left by the first run. With the conversion reworked for phrases, I no longer want the second run to depend on that leftover. The first run should now end with the clipboard fully converted to 3000 'b' and neither the cancel flag nor a job left behind. I still need to check which turn the first status falls on under the new converter, so that this expectation holds for the right reason. The second run then starts from a fresh clipboard of 3000 'a', re-selected with `剪贴板_DblClick`, and unloading at the first status must leave that text exactly as it was. This is cleaner than comparing against whatever the earlier run happened to leave.